The QELabel tests lean on fixed sleeps of 200 or 500 milliseconds to "let things settle" before checking that no extra download happened, that a failed download left no cache file, or that a late reply did not replace a newer picture. On a loaded machine a reply can arrive after the sleep, so the checks may pass without proving anything or fail at random. They also slow every run. The tests should wait on something concrete instead: that every request the label made has been seen through, or that no request was made at all.

Today the fixture owns a plain QNetworkAccessManager that it hands to QELabel through setNetworkManager, and the tests check for the absence of something by sleeping with QTest::qWait. In sameAddressLoadsOnce, after setting the same address again and after a second label reads the cache file, the test sleeps and then checks the load count or the server hit count. failedDownloadIsNotCached sleeps after the hit count reaches the attempt number and then checks the pixmap and the cache file. lateReplyDoesNotReplaceNewerPicture sleeps 500 ms before checking that the local 10×10 picture survived. localPathAndEmptyAddress sleeps with no manager set. None of these sleeps is tied to an event, so on a slow machine the thing they wait out may not have happened yet.

The useful fact is that a label makes its requests synchronously from inside setImageAddress. Any request it was going to make already exists through the manager once that call returns. So if I can count requests and know when each reply is gone, I can replace "wait and hope" with a condition. I'll subclass QNetworkAccessManager and override createRequest, keeping a QPointer to each reply in a list. A QPointer nulls itself when the label deletes the reply, so "every pointer is null" means the label handled each reply and let it go. That is the allHandled check. I'll clear the list in init() so each test starts at zero.

I could instead watch the server's hit count, or spy on the finished signals. But hits only show that the request reached the server, not that the label processed the reply. Finished fires before the label's slot has run, which is exactly the race in lateReplyDoesNotReplaceNewerPicture. Tracking deletion says the handler ran to the end. This relies on QELabel deleting its replies, probably via deleteLater, once handled. I should confirm that in the label code, or QTRY_VERIFY on allHandled will simply time out.

The checks then work out as follows. Where the same address is set again, or the second label reads the file, the reply count must still be one. That works synchronously with no waiting, since no request can appear later. For the failed download I'll QTRY_VERIFY_WITH_TIMEOUT on allHandled, up to 5000 ms, before checking the null pixmap and the missing cache file. For the late reply I first check exactly one request was made, then wait for it to be handled, and only then check the pixmap size. That way the test covers a reply that actually arrived, or was aborted, rather than one still in flight. With no manager set, the list must be empty. The label must also own no QNetworkReply children, which catches a label that creates a reply some other way.

One edge case: in the no-manager case I restore the shared manager before checking. That is fine because the request would have been made during setImageAddress, not later. Another: the list holds pointers across tests only until init clears it, and a deleted reply just reads as null.

The same move away from fixed sleeps applies to the other test files changing alongside this one. Those include the theme-service shutdown test waiting on its reply, and the web-page tests clicking a second link as a barrier. This file is just the QELabel part of that. What the tests should pin down is the request count, and that each reply was fully handled before any state is asserted.